When a lookup dataset gets reopened on different fields while a dataset that looks things up in it is still open, the dependent dataset's lookup refresh and key editing currently fail with an error, because the lookup source no longer has the key or result fields. That is too harsh for an already-open dataset. Its lookup columns should quietly come out empty until the source has those fields again. Opening the dependent dataset in that state should still fail with an error that says what is missing.

Right now planLookups builds a LookupIndex for every lookup link that has a source. If the source dataset lacks the key fields or the result field, that constructor throws Error, and nothing catches it. Three places call planLookups: loadRows when the dataset opens, refreshLookups when a source changes, and lookupEdited when a key column is edited. So reopening the parameter dataset as "select ID_Parameter" makes the measurements dataset throw from its refresh path. That is not where a user expects a failure, and the open dataset is left in an awkward state. I want two behaviours. A refresh or an edit should leave the plan with a default, empty index, so the lookup finds nothing and the column reads as empty strings. An open should still throw.

I am adding a strict flag to planLookups instead of splitting it into two functions. Key-column resolution in the dataset's own defs still throws in both modes, because that error is about the dependent dataset itself, not about the source. I will catch only Error around the index build and rethrow when strict is set. loadRows passes true, while refreshLookups and lookupEdited pass false, and the header declaration changes to match. The test should cover the full cycle. After the source loses its fields, the lookup column is empty while ordinary columns stay intact. Reopening the measurements then throws and leaves them inactive. Once the source is restored, opening works again and the names come back.